The WAV mutation test still catches engine messages by capturing standard output with gtest's internal capture hooks. Messages now go through the logging layer, so these checks look in the wrong place and rely on gtest internals. The test should check for messages through the log instead. It still has to confirm that a refused load says something, and it should keep the image-mounting step quiet.

In load_and_check, the test wraps Soundsystem_LoadWAV in CaptureStdout and GetCapturedStdout. When the load fails, it asserts that the captured text is not empty, so that no rejection happens silently. In pack_and_load it captures stdout around corefile_mountimage only to throw the output away. Both depend on the engine printing to stdout. The other sound and core tests are moving to LogCapture, which installs a log sink and records messages by id, and they assert on ids. If this file stays on stdout capture, the "refused without a message" check goes stale as the engine's messages move to the log. It also keeps pulling in testing::internal.

My plan is to include log_capture.h and drop the two using-declarations. In load_and_check, a LogCapture should live across the load call, and the check becomes that log.messages() is not empty. I will not ask for a specific id here, because a mutated file can be rejected for many different reasons. For mounting, I will use the Quietly helper, which holds a LogCapture for the duration of the lambda and returns its value. That keeps the mount result for ASSERT_EQ(mounted, 1) without needing an unused capture variable. On the success path the log is ignored, as it was before, so the remaining checks on bits and sizes stay the same.